Several test fixtures each point XDG_DATA_HOME at a temporary folder by hand so that trashed files land in a private trash rather than the user's real one. Each fixture saves and restores the variable in its own SetUp and TearDown. That copied boilerplate is easy to get wrong, and a slip can leak into the real trash. The fixtures should get a private trash in one consistent way.

The InterruptedCopies fixture keeps a QTemporaryDir m_dataHome and a QByteArray m_savedDataHome. SetUp saves the current XDG_DATA_HOME and points it at the temporary directory, and TearDown puts the old value back, inside the two seam::clear() calls. The FileOperations fixture does the same thing word for word. UnreadableName does it too, but under its own m_root "share" folder. This is one concern copied into several places. I want a small test-support type, PrivateTrash, to own it: its constructor saves the variable and redirects it, and its destructor restores it. Then SetUp and TearDown shrink to seam::clear(), and m_dataHome becomes that member.

Member order matters here. m_dataHome is declared after m_data, so it is built after m_data and torn down before it. The restore happens after TearDown, which should be harmless. The new type still needs path() and filePath(), because trash() reads "Trash/files" through m_dataHome.filePath. The existing trash-content assertions should keep passing unchanged, and no test should ever touch the real data home.